A live survey today can only place its scans with a GPS fix, either from gpsd or from a replayed GPS log. Indoors there is no fix, so a survey of a building cannot be made at all. When a floor plan or map is loaded, I want to be able to start a survey that takes no GPS and instead place the scans by clicking where I stand on the plan. That should work either stop-and-go or as a continuous walk with a click at each turn. The clicks should be drawn over the plan, a wrong click should be undoable, and the choice should be remembered for the next survey.

Today LiveSurvey::start installs one graph overlay that draws the live track, then launches RunCapture on a thread. RunCapture always opens a scan source and a position source and fails if either is missing. So a survey with no gpsd and no GPS log cannot start, which rules out indoor work. The capture session's options carry no idea of where positions come from besides the position source. LoadLastSetup and SaveLastSetup persist the sources, realtime and file, but nothing about clicks. The dialog is opened without knowing whether a plan is loaded.

The capture layer probably already offers click placement through CaptureOptions::clickMode, CaptureSession::AddClick/UndoClick/Clicks and capture::ParseClickMode, so this side only has to feed it. In RunCapture, when setup.clickMode is set I skip opening the position source and pass a null one, and I set options.clickMode. Without click mode the old rule still holds: a missing position source is a failure.

The clicks themselves come from the graph window. GuiSession probably has a setGraphClick hook taking model (map) coordinates. In start I register addClick there only when placesByClicks(), so an ordinary survey leaves the view's clicks alone. addClick converts map metres to geo with MapToGeoQuiet. It has to refuse when no map is loaded, when the capture is not running, when the conversion fails, and when the worker has not yet published its session under m_shared->mutex. I copy the shared_ptr under the lock and call AddClick outside it, passing latitude as m_dY and longitude as m_dX. Then I copy the session's clicks into m_clicks for painting, call notifyOverlayChanged and emit changed. undoClick follows the same pattern so Edit > Undo can use it. onThreadEnded clears the graph click hook, so once the survey stops the clicks go back to the view. Doing that on the GUI thread keeps it ordered with the other hook calls.

Drawing is a free function, PaintClicks, called from the same overlay lambda after the track when there are any clicks. It returns early if no map is loaded. Otherwise it draws a dashed orange polyline through the points and then numbered 16-pixel boxes with a small font, inside save/restore so the painter state does not leak. The status text also needs a click-mode variant. Fix mode means nothing there, so it reports the click count, scans per minute, points written, APs heard and scans without a place, plus a hint about clicking and undo.

For the setup, LoadLastSetup parses a "clicks" setting and SaveLastSetup writes "", "stop-and-go" or "continuous". StartSurvey tells the dialog whether the plan is loaded before applying the saved setup, so a remembered click mode cannot be ticked with no plan to click on. The dialog's own greying of the GPS fields in click mode is a matching change.

A test should load the demo projection and start a paced replay in Continuous mode with only scans. It checks that placesByClicks and the session's graph click are set. Then it clicks three corners of a walk as the scans come in, clicks a slip and undoes it, and expects three clicks. After stopping, the graph click must be cleared. Reading the file back, every point must have fix 0 and lie within half a metre of the a→b→c path, never toward the slip, and the point count must match pointsWritten.